With no stored placement, the main window's first size and position do not allow for the title bar and borders. On small or crowded screens, such as 1024×768 with a panel or dock, it can be oversized or hang off the edge. It should open at 1000×600 where it fits, smaller where it does not, wholly on screen and centred in the free area.

Today PlaceFromSettings picks 1000×600 when the available width is at least 1024, and 0.9 of the available size otherwise. It then centres by the inside size alone. But move() places the frame's top left, so the window sits off centre toward the bottom right, and nothing reserves room for the frame. The 0.9 rule can also make the window taller than 600, and the height is never checked when the width passes. I'd rather size for the frame from the start. Reading the real frame geometry isn't possible before the window is shown, so I assume a frame of 8-pixel borders and a 40-pixel title bar. I bound 1000×600 by the available size minus that frame, centre the outer rectangle, and return its top left together with the inside size.

I'll put this in a static FirstPlacement so it can be tested without a screen, and update the header comment. A test should cover several available areas: a wide screen, a bare 1024×768, one with a top bar, one with a left dock plus a top bar, and 800×600. For each it should check the inside size, that the outer rectangle stays inside the available area, and that it is centred from side to side to within a pixel. It should also check that the frame's minimumSizeHint fits in 784×552, so the window keeps the placed size once shown.